Reading a UTF-8 source file fails on files that Notepad saves, because they start with a byte order mark. When someone hands in a Word or OpenDocument file or another non-text file, the only message is a vague "not valid UTF-8". Large sources are also copied whole into memory before decoding. Users need BOM files accepted, a clear message naming what the file actually is, and columns in the error counted in characters.

Right now readUtf8File opens the file, calls readAll into a QByteArray and passes every byte to decodeUtf8. A leading EF BB BF therefore ends up in the text. A docx or zip reaches the decoder too, and the user gets "the file is not valid UTF-8" at some position that means nothing to them. For the fix I map the file when it has any size and fall back to readAll when it is empty or mapping fails. Either way I look at the bytes through one QByteArrayView, so the mapped case never makes a copy. Before decoding I run foreignFileProblem on the whole view. It is the same classification the checker uses, so encode and check report a foreign file with the same wording, at position 0.

Next I strip the three-byte BOM from the view. That way the error offsets and LineIndex both measure from the first real character. LineIndex currently counts columns in a way that does not fit multi-byte UTF-8. I'll ask for LineIndex::Columns::Utf8Characters so that an Armenian letter counts as one column. The encodeText column helper needs a matching change to count surrogate pairs as one character. Tests should cover: a BOM-prefixed source that decodes cleanly; a zip-signature file that yields the document message; an invalid byte after multi-byte letters, reported at its character column; and an empty file, which probably still behaves as it does now.